Today an edited file can only be cut on frame boundaries. Each kept range is moved to the frame start nearest its ends, so a join can land up to half a frame away from where the user asked, and the two sides meet abruptly, which can click. I want an opt-in mode where every join lands on its exact sample and is crossfaded over a few milliseconds (5 ms by default). Only the handful of frames around the join should be encoded anew. Everything else should stay a byte copy, so the removed length may become a whole number of frames.

Right now `PlanRender` gets its runs from `RoundToFrames`. That snaps every kept range to the nearest frame starts, drops ranges that round to nothing and merges ranges that end up touching. Each join is then optionally passed to `RepairJoin` for the bit reservoir. Every join therefore sits on a frame boundary, the audio on either side is copied verbatim, and the cut is both misplaced and hard.

The placement error comes from the frame grid. If the outgoing segment ends on its exact sample and the removal stays exact, every frame after the join shifts off the grid and would all have to be re-encoded. My plan keeps the exact end and rounds only the removed length to whole frames. The remainder is absorbed on the resume side. The outgoing run then ends with the frames `SmoothJoinFrames` picks around `end + Lead()` for the given crossfade, and the next run resumes `removed / n` frames after them. Those frames are still copies. The only frames to re-encode are the few before the join; the plan test expects between 2 and 4 of them. I also expect the total output length to stay the one the frame runs give: what the outgoing segment loses by ending on its exact sample, the incoming one gains by starting `removed` after it.

I will write a new `SmoothRuns` instead of bending `RoundToFrames`. The rounding rules differ. A removal under half a frame removes nothing, and the join vanishes. Exactly half a frame rounds up. A join has a fallback. If its frames would reach before its run's first frame, or its resume frame would reach the next run's rounded end or the frame count, I make that join lossless on the nearest frame starts, the old way. I skip it if those starts do not advance. Any run that ends up empty fails with a message that a kept range is under a frame long. A per-join record carries the exact end, the requested and removed sample counts, and the re-encoded frame count into `PlanRender`.

In `PlanRender`, a smooth join gets `JoinMode::Smooth`, `reencodedFrames`, `requestedRemoved` and `removed`, and it skips `RepairJoin`. Lossless joins still go through the repair when `repairReservoir` is on. I work out the crossfade in samples from `crossfadeMs` with `llround`, and I clamp negative values to zero. Once the segments are built from frames, each smooth join moves the outgoing segment's end to the exact sample and the incoming start to that sample plus `removed`. I recompute the incoming `outputStart` and set `outputSample` to it, and I set `reencodeFrom` to `outputFrame - reencodedFrames`. Each of those frames gets a placeholder `FramePatch` marked `reencoded` with empty bytes, for the encoder stage to fill. For lossless joins in this mode I recompute `removed` from the segment gap, so the number stays truthful there too.

The header needs the new `PlannedJoin` fields and the options. The writer will probably need to decode, crossfade and encode those placeholders. That side, and `SmoothJoinFrames` itself, still need a look.

Tests should pin down three middle-of-file cases. One is a 10000-sample removal that becomes 9 frames. The other two are remainders just under and just over half a frame, which keep 8 frames and take 9. Joins too near the start and too near the end should fall back to lossless, and a removal under half a frame should leave no join at all. For smooth joins, the tests should check that `outputSample` equals the requested start and that the crossfade plus overlap margins lie inside the re-encoded frames. Only those frames should carry placeholders, and the copied frames after the join should be the source frames a whole number of frames later. An end-to-end decode should show every join on its exact sample, no click, and source-identical samples outside the re-encoded reach.